When XDG_RUNTIME_DIR is set to an absolute path that does not exist, for example in a session that never created one, the single-instance code still puts its socket there. Such sessions should fall back to the program's own folder under the home cache, so that instance detection keeps working.

Right now PrivateRuntimeFolder falls back to the home folder's .cache/tovana-runtime only when XDG_RUNTIME_DIR is empty or relative. An absolute path is taken as given, even if nothing exists there. The instance key then points into a missing folder, and acquiring the socket there probably fails. I add a third condition: lstat the encoded path, and fall back only when it fails with ENOENT. I use lstat instead of QDir::exists because it does not follow a symlink. A dangling link therefore counts as present and does not trigger the fallback. Any other lstat error, such as a permission failure, also keeps the given folder rather than quietly replacing it.

I need sys/stat.h and errno, and I should check whether they are already included. The test sets XDG_RUNTIME_DIR to a missing child of the temporary directory and expects the same fallback folder that the unset case returns.